The one-shot inflate grows its output buffer by doubling until the whole stream fits or the limit is reached. A few KB of deflated zeros can therefore make it allocate, and copy, buffers all the way up to the caller's limit before the stream is refused as too large. Large outputs should instead cost at most one more pass over the input, never an allocation the limit would refuse. Results must stay identical to the streamed check for every stream and limit.

Today ZlibInflate guesses an output size of four times the source, with a floor. On LIBDEFLATE_INSUFFICIENT_SPACE it doubles nAsk, capped at nMaxOutput, and retries. It gives up only when the error is something else or nAsk has already reached nMaxOutput. A tiny, highly compressible stream that exceeds the limit therefore walks through every doubling up to nMaxOutput and pays for each resize before it is rejected. The doubling is fine for small blocks. The trouble is that it trusts the guess at sizes where a wrong guess is expensive.

I will keep the doubling below a threshold (INFLATE_MEASURE_ABOVE, 1 MiB). Once the next ask would pass it, I run CheckInflate, which streams through a fixed window, to get the exact inflated size. If the stream is not Complete within nMaxOutput I refuse it. Otherwise I allocate exactly that size and mark it measured, so a second insufficient-space result is refused rather than looping. I could measure on every call, but small blocks would then pay an extra pass for nothing. Measuring only past the threshold adds one pass just for unusually large blocks. I need to include the InflateLimit header for CheckInflate and EInflateCheck.

The existing test already compares the one-shot inflate with the streamed check. The zeros case there yields 1,000,000 bytes, which stays below 1 MiB and so never reaches the new branch. I will add 3 MiB of deflated zeros, which does get measured. The cases are: no limit, a limit exactly at the size (Complete), a limit one byte short (TooLarge), and the stream truncated by 8 bytes (Broken). Together they pin the boundaries on the measured path.